Tests that use ModelClock can only get the next instant as ISO text. So a stamp worked out from it, such as an expiry several days after the current tick, can't be built without parsing the text back or duplicating the formatting. Tests need the time value itself, and a way to format any derived instant the same way.

Today ModelClock::tick adds one millisecond to now_, a sys_time at millisecond precision starting at 2026-03-01 09:00 UTC. It then formats now_ inline as "YYYY-MM-DDTHH:MM:SS.mmmZ". The formatting is tied to now_, so a caller wanting "tick plus seven days" has nothing to add days to. I could add an overload like tick(offset), but that bakes one arithmetic shape into the clock. A cleaner split is to let the clock hand out the instant and let the caller do the arithmetic. To do that I'll give the long sys_time type a name, ModelTime, and move the formatting into a free isoText(ModelTime). Then advance() steps and returns the instant, and tick() becomes isoText(advance()).

The step stays one millisecond per call, and tick and advance share it, so mixing them still yields strictly increasing instants. I'll move the text-ordering guarantee onto isoText's comment, since that is now where it holds. Text order matches time order only while the year stays at four digits. Inside the formatter, the local hh_mm_ss named time would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it. A test should check that isoText of an advanced time plus days matches the expected string, that tick output is unchanged from before, and that ticks keep sorting in order.